When a task is downloaded again over its earlier files, the name it collides with often already ends in an earlier rename stamp such as "(26-12-16 19_47_47)". Today the new stamp is simply appended, so names grow a chain of stamps with every re-download. A taken name should instead get exactly one stamp: the new stamp should take the place of a trailing one, so saved names stay short and readable.

RenamedAfterCollision currently does two things, according to its header comment. A name the file system refuses gives way to the stamp alone, like "(09-12-31 23_05_07)". A name already taken keeps all its text and gains the stamp. Because it keeps all its text, a name that already ends in an earlier RenameStamp gets a second stamp after the first. Repeated downloads make the chain longer each time.

I will make the taken-name branch remove a trailing stamp before it appends the new one, and I will update the header comment to say so. Only a stamp in the exact RenameStamp form counts. Other trailing parentheses must stay, such as "(第2版)" or the colon form "(26-12-16 19:47:47)", which is TaskTimeStamp's format and not the rename format. A name that is nothing but a stamp becomes just the new stamp. One case needs care: if the trailing stamp is the same second as the new one, replacing it would give back the very name that is already taken. In that case I keep it and append, so the result still differs. The refused-name branch stays as it is.

The test should pin TZ to UTC and call tzset, as the existing stamp test does. It should use a fixed time and check each case in a table: a plain name, a name with an older stamp, a bare stamp, the same-second stamp, non-stamp parentheses, the colon form, and a kCannotCreate name. The test file also needs to include the collision_rename header.